The ELF fixture tests are harder to maintain than they need to be. The byte-order twin test compares `-header` listings line by line and hard-codes which line numbers may differ. Any new or reordered header line breaks it even when both listings still agree. A section-name test for the Thumb C++ object pins down one detail that other coverage probably already checks. The test files also carry duplicated setup, such as their own gtest includes and an inline test-name generator. I want the same checks stated more simply and robustly, with shared test plumbing kept in one place.

Today `ElfByteOrderTwins.ListSameValues` first checks that the full listings of the little- and big-endian twins are identical. It then splits their `-header` listings into lines and walks them by index. Line 2 must start with `e_ident    : 7F 45 4C 46 01 ` and differ only in the data byte. Line 8 must read `ELFDATA2LSB` against `ELFDATA2MSB`. Every other line must match exactly. The intent is good: the headers should differ in the EI_DATA byte and its name and nothing else. But the positions 2 and 8 are baked in. Adding a line above e_ident, or moving EI_DATA, breaks the test for reasons unrelated to byte order.

I'd rather state the intent directly. I'll take the little-endian header text and turn it into what the big-endian one should be. That means replacing the first `46 01 01 ` with `46 01 02 ` and `ELFDATA2LSB` with `ELFDATA2MSB`, then comparing the whole strings. This keeps the "nothing else differs" guarantee without knowing line numbers. Searching for `46 01 01 ` is safe enough because it first occurs in the e_ident bytes. To make sure I'm editing the right text, I'll first assert that the listing starts with the 28 characters `\nelf header\ne_ident    : 7F `. If either search string is missing, `find` returns npos and `replace` throws, so the test still fails rather than passing silently. Because `splitLines` is no longer needed there, the comparison gets simpler too.

`ThumbCppObjectSectionNamesInIndexOrder` scrapes `sh_name` lines from `-sections` and checks a fixed list of 21 names. That order is probably already covered by the readelf cross-check on the same fixtures, so I'll drop it rather than keep two places to update. It is worth confirming that coverage before removing it.

On shared plumbing: `ElfTestSupport.h` already includes gtest, so the direct include here is redundant. The cross-check file builds its parameter names with an inline lambda using `std::replace_if` and `isalnum`. I'll move that into the support header as a shared name function used by `INSTANTIATE_TEST_SUITE_P`, adding `<cctype>` there. Calling `isalnum` on a plain `char` can misbehave for bytes above 0x7F, so the shared version casts to `unsigned char`. Other suites instantiated over `const char*` fixture lists could probably use it too.

What the tests should pin down after this: the twins' full listings are identical, the header prefix is as asserted, and the headers differ only in the data byte and the LSB/MSB name. Generated test names should stay the same as before, with the fixture file name and punctuation turned into underscores, so filters and reports don't shift.